The electronic invoice (EHF) export gets three kinds of document wrong. When a credit note is itself credited, the result has the first invoice's positive amounts, but the export still treats it as a credit note. The paper shows it as an invoice, and the EHF file should do the same and name the credit note it credits. A company outside Foretaksregisteret cannot be described correctly. An account typed as an IBAN is reduced to its digits, and its bank's BIC is never carried over. All three cases need handling and need to be covered by the EHF test cases.

Today ErEhfKreditnota returns true when the header is marked kreditnota or when the stored net total is negative. That settles both the XML root and the check for a missing reference. A credit of a credit note is marked kreditnota, but its amounts have the first invoice's signs, so it is exported as a CreditNote with positive quantities. The printed form calls that document an invoice. So I am narrowing ErEhfKreditnota to "negative total". A second predicate, KrediterEtAnnet, will cover every document that credits another and therefore has to name it. It is true for the kreditnota flag or a negative total. EhfMangler then picks its message by kind: a credit note misses the invoice's number, and an invoice misses the credit note's number.

I am keeping one predicate that follows the paper instead of a separate "is credit of credit" flag. The printed form already decides by sign, so the EHF file and the paper cannot disagree. The fields kreditertFaktura and kreditertFakturadato stay as they are. Only their meaning widens to "the document this one credits".

For the test table, the existing credit note 1007 is built inline inside tilfeller(). The new case has to credit exactly that document, so I am lifting it into kreditnota1007() and using it twice: once as the table's "kreditnota" entry, unchanged, and once as the source of "kreditering_av_kreditnota". The new case is Kreditnota(kreditnota.dokument, 5 Dec 2026), stored as number 1012 with due date equal to issue date, because a credit is due on its own date. It references 1007 dated 3 December. A test should pin down several things. Its XML root must be Invoice, type code 380. It must have a BillingReference with ID 1007 and IssueDate 2026-12-03. IssueDate and DueDate must both be 2026-12-05, with no payment-terms note. Quantities must not be negative. The amount to pay must equal that of credit note 1007's own EHF document, and be above zero. Dropping kreditertFaktura should yield the right sentence for each kind.

Foretaksregisteret needs a flag on EhfTillegg. It defaults to false, so the shared tillegg() helper has to set it true, or every existing case would change its output. A new case, "uten_foretaksregisteret", sets it false. It uses a sole-proprietor name and a line in "timer", so there is a plausible company and unit outside the register. How the flag shows up in the XML still needs a look in the writer, probably as the "Foretaksregisteret" company note only when it is set.

For IBAN, kontonummer currently gets cut to its digits. EhfMangler will check an IBAN-form account as a whole. It reports a bad check digit or wrong length, a missing BIC, or a BIC that is not 8 or 11 characters. EhfDokument gets a bic field and keeps the IBAN without blanks. The case "iban_med_bic" uses "NO93 8601 1117 947" with blanks, so blank stripping is exercised, together with DNBANOKK. A Norwegian account still falls back to the old "mangler kontonummer" check.

Other places still need a look. The reference files for the table (probably generated XML per case) need the three new entries. Any caller that used ErEhfKreditnota to mean "needs a reference" should probably switch to KrediterEtAnnet. The test file also needs a lookup by case name, so new tests can fetch "kreditnota" and "kreditering_av_kreditnota" directly.